Sorting the reminder list by the Reminder (name) column is slow once the list grows large and most names differ. The text sort is tuned for columns that hold only a few distinct texts. For a long list of distinct names it does more work than simply comparing names with the locale's collation. The Type and Active columns, which show only a handful of texts, still have to sort quickly. Every column should keep its current locale-aware order, its descending behaviour, and the relative order of rows that compare equal.

Right now `sort` in the row model collects one string per row for the Reminder, Type and Active columns and passes them all to `m_rowOrder.sortedTexts`. That function hashes each text to a distinct slot, makes a `QCollatorSortKey` for every distinct text, orders the keys, gives equal keys a shared rank, and then stable-sorts the rows by rank. This suits Type and Active well, because however long the list is, there are only a few distinct texts. For names it is poor: almost every name is distinct, so it builds a key for each one on top of the hashing. I plan to change `sortedTexts` into a plain stable sort that calls `m_collator.compare` on the texts directly. That shifts the handful-of-texts case back onto the model.

In the model, the Reminder column keeps going through `sortedTexts`, with an empty string for a negative index. For Type and Active I already know the complete set of texts the column can show. The rule names come from `typeDisplayName` for Yearly through None, and `activeText` gives false and true. I sort that short list once with `sortedTexts`. Texts that `m_rowOrder.compare` reports as equal get the same rank, so stable order still holds across them. Each row then takes the rank of its kind, and the rows go through `sortedMoments` with `descending`. That is a numeric stable sort, so I skip a per-row string pass altogether.

Indexing `rank` by `static_cast<int>(ruleAt(index))` only works if the `Rule` enumerators are 0 through 6 in exactly the order I list them. I still need to check that against the enum. A negative index used to sort as an empty string, but here it falls back to kind 0. I should check whether such rows can occur and where they ought to land. Tests should cover a few cases: ascending and descending order by Type and Active under a locale, stability among rows of the same kind, and name sorting that matches collator order, including names the collator treats as equal.